When the panel follows the system's light/dark appearance, choosing a theme through the `orvane://theme` command does not stick. That covers both naming a theme and toggling with no name. The next app start, or the next system appearance change, puts the system-derived theme back, and the user's choice is lost. A theme chosen this way should count as the user's own choice and stay in place.

The URL command handler also needs to keep working now that the app state is organised into separate parts: settings, content, tabs and shelf. Every existing command must behave as before.

Today the URL command handler calls flat setters on AppState: `setActiveItem`, `setIsPinned`, `setShowSettingsModal`, `setPanelWidth`, `addTab`, `addDropItems` and `setCurrentTheme`. It reads settings as a plain struct through `settings()`. The state is now split into parts reached through `settings()`, `content()`, `tabs()` and `shelf()`, and the tests already use that shape. So each call moves to its owner. The active item and the settings modal go to `content()`. New tabs go to `tabs()` and dropped items to `shelf()`. Pinning, width and theme become writes through `settings().set(&Settings::field, value)`, and reads go through `settings().values()`. The behaviour of these commands should not change, only where the calls land.

The theme command is where behaviour does change. `setTheme` currently writes only `currentTheme`. If `followSystemTheme` is on, whatever applies the system appearance will probably overwrite that choice at start-up or on the next appearance change. The command then looks as if it worked and is quietly undone later. The fix is to switch `followSystemTheme` off whenever the command actually picks a theme, and then write the theme. I do this for the no-name toggle between Ember and Midnight as well, since that is just as much a deliberate pick.

The order matters. I turn following off first and set the theme second. That way nothing reacting to the follow flag can apply a system theme on top of the one just chosen. I am not fully sure how the settings part reacts to each field, so I want to confirm that.

To do this cleanly I restructure `setTheme` so it first resolves an optional `AppThemeMode` and then writes once. With no name it toggles. A name containing "aurora" gives Midnight, and one containing "ink" gives Ember. Any other name resolves to nothing, and then I return without touching either setting. An unrecognised name must not silently turn off following. The case-insensitive `contains` matches what `toLower` plus `contains` did before, so matching is unchanged.

For width, the handler currently guards with `std::isfinite` and needs `<cmath>`. Now that every write goes through the settings part, validation belongs there. That part should refuse "nan" and "inf" and clamp a width that is too narrow to the narrowest allowed, as it would for any other width source. I should confirm that the settings write really rejects non-finite values before I drop the local check. If it does, the handler only needs `ok` from `toDouble`, and the `<cmath>` include can go.

Tests should cover the theme cases. With `followSystemTheme` stored as true, a named theme and a nameless toggle should each leave it false with the expected theme set. An unknown name should leave both the theme and the follow flag as they were. Width commands with "nan" and "inf" should leave `panelWidth` unchanged, and a tiny width should come out clamped. The existing tests for open, shelf, pin and settings then only need their accessors updated to the new parts, and should otherwise pass unchanged.